A telemetry stream's storage description should read as a person would write it. It should count samples in the singular when there is exactly one: "1 sample", not "1 samples". The same goes for sample numbers that never arrived. It should also say that refused or filtered calls are part of that missing count, in the same "(refused or filtered calls included)" wording the trace streams are moving to. When nothing went missing, the description should give only the sample count and report a normal level. When something did go missing, it should report a raised level. Users read this text in the stream list, so awkward or vague wording there misleads them.

Trace storages are changing their wording from "records numbered by the program never arrived" to "record numbers never arrived (refused or filtered calls included)". Telemetry storages also count sample numbers that never arrived, through the writer's Add_Unarrived, so they should say the same thing. The current telemetry text probably does not handle the singular, and it probably lacks the note about refused or filtered calls. I want it to match the trace wording and to use "sample"/"samples" and "sample number"/"sample numbers" by count. I need to check the telemetry description code itself and change its formatting there.

The test builds real streams, not mocked counts. A channel first announces itself and its counters, and then sends value records. So I generate two samples once and take the records. I sort them by K3_Record_Subtype: subtype 2 goes to values and the rest to announced. I still need to confirm that 2 is the value subtype. For each case I feed a fresh writer all the announcement records plus the first N value records, and then add the unarrived count.

The cases are 0/0, 1/1 and 2/2. The zero case pins down that the unarrived clause disappears completely, leaving just "0 samples", with dwLevel 0. The one and two cases pin down both singular and plural forms and dwLevel 1. The buffer of 128 characters is large enough for the longest expected text. Each iteration finishes and releases its writer and reader, so the cases cannot leak into each other. The end-to-end trace tests that check the old phrase need their expected strings updated to the new wording as well.